The image hotspot generator reads the TabIndex property with the C library's own number parser. Other modules read numbers from property and attribute text through one shared rule. Hotspot tab indexes should follow that same rule, so that odd or oversized values are handled the same way everywhere and never hit undefined behaviour.

Right now `GenerateImageHotspot` passes `PropertyOr(properties, "TabIndex=")` to `std::atoi` and casts the result to `uint16_t` for `kAreaTabIndex`. `atoi` gives no defined result when the digits overflow `int`. It also differs from how the HTML import and the layer generator read numbers, since those now go through the helpers in foundation/format_text.h. I'll call `LeadingWhole` instead and include that header, rather than keeping a local `atoi` or writing another private parser. The local `ReadDecimal` and `ReadInteger` copies elsewhere are exactly what this sharing replaces.

Blanks, a sign and trailing junk should keep reading as they did. A missing property gives an empty string and so 0. The `uint16_t` cast stays, so negative or large values still wrap as before. The helper probably clamps rather than overflowing, but I should confirm that. A test should pin down "5", " 7px", the empty string, and a value past 32 bits.